Tests that build a temporary route data directory get in each other's way when CTest runs the tests of one fixture in parallel processes. They share one directory name, so one test can see or clobber another's files. Each run needs its own directory so tests stay independent.

Right now RouteDirectory builds its root as the system temp path plus "cabview-route-" and the caller's name, then calls create_directories on it and fills in the sprite model and image lists. The name depends only on the argument. When CTest starts several tests from the same fixture as separate processes, they all pick the same path and write into the same directory. That probably also means one process's cleanup can remove files another is still using, so the failures are intermittent.

Since the problem is per process, I add the process id to the name through ::getpid(), which means including <unistd.h>. A random suffix would also work, but the pid is cheap and makes it easy to see which run left a directory behind. Inside one process the name still has to differ per test, and the caller's argument already covers that. I'll extend the class comment to say why the pid is there. A good check is running the fixture in parallel repeatedly and confirming no test sees another's files.